The bitmap loader and saver report their outcome as a bare int compared against a handful of named constants whose numbers have gaps. Nothing stops a caller from comparing the result with an unrelated integer, or from mixing it up with another component's result codes such as the PNG reader's. Callers should instead get a distinct, scoped result type that cannot silently convert to or from int. Every outcome must stay as it is today: success, cannot open, short read, short write, no memory and not supported. The tests should check results in that typed form.

Today `LoadBitmapFile`, `LoadBitmapBytes` and `SaveBitmapFile` all return `int`. The header defines six `constexpr int` codes: `BitmapOk` 0, `BitmapCannotOpen` 1, `BitmapShortRead` 2, `BitmapShortWrite` 3, `BitmapNoMemory` 5 and `BitmapNotSupported` 10. The loader's `ReadGreyBitmap` returns those constants. The bitmap tests compare against them directly, and so do the picture-file tests that go through `LoadPictureFile`. The fixture helper `Load` stores the result in an `int`, checks it against `BitmapOk` to decide whether the picture must be empty, and hands it back to each test.

The trouble is that an `int` carries no meaning of its own. A caller can compare a bitmap result with `0`, with a boolean, or with a number from a different subsystem, and the compiler accepts it. The PNG side already reports through `platform::PngResult::Ok`, so the two kinds of code sit next to each other in the picture-file path. That is exactly where mixing them up would go unnoticed. The gaps at 4 and between 5 and 10 also suggest the numbers once meant something, but nothing in the header says they must stay fixed.

I'll replace the constants with a scoped enum, `BitmapFileResult`, with members `Ok`, `CannotOpen`, `ShortRead`, `ShortWrite`, `NoMemory` and `NotSupported`, and give each failure a short comment on when it applies. A plain unscoped enum would still convert implicitly to int, which defeats the purpose. A typedef of `int` would change nothing at all. The scoped form matches the style of `PngResult`. I'm dropping the explicit numeric values. Before that, I still need to check that no caller prints, stores or passes the raw number on, for example as a process exit status. If one does, that caller needs an explicit mapping rather than relying on the old numbering.

Beyond the header, `ReadGreyBitmap` and the public functions change their return type, and every `return BitmapShortRead`-style statement becomes a scoped name. The loader changes alongside it. The picture-file tests declare their expected `code` field as the enum type, and anything else that calls these functions or `LoadPictureFile` must follow. In this test file, the `Load` helper returns the enum and compares against `BitmapFileResult::Ok`, and each assertion names the scoped member. One thing to watch: gtest has to be able to print the enum when an assertion fails. It should fall back to something readable, but a failure message is worth a glance.

The behaviour the tests pin down does not change, and that is the point: same categories, new type. Every depth and every extended `biSize` still loads with `Ok`. An info header declaring fewer than forty bytes is `ShortRead`, and so is every prefix of a valid file, whether loaded from a file or from memory, with the picture left empty in both cases. A wrong signature, compression other than plain RGB, and negative or oversized dimensions are `NotSupported`. An 8-bit file with a short table is `ShortRead` until trailing bytes are added, and then it is `Ok`.

A missing file, a directory and a null path are all `CannotOpen`. Saving a picture whose pixel buffer is short of its rows is `NotSupported` and clears the output bytes. The save-then-load round trip returns `Ok` and gives the pixels back unchanged. Keeping these expectations identical in meaning shows the conversion lost no distinction between outcomes.